Tests of the live side need simulated cameras that the application tells apart by vendor, model name and features, but the rig offers only a few fixed personalities. We need a plain grey 640x480 camera, the same camera with a white balance that takes values back, a camera from a chosen company under a chosen name, the long-exposure "API-201" with its family's extra registers, and a Format 7-only camera with a chosen colour filter. None should have an absolute shutter. Also, the default colour camera should send its grey fixed modes as a Bayer mosaic, as Point Grey colour cameras do.

Today the personalities are the default colour camera, a mono and a colour FireWire camera, and a USB camera. The default colour one adds two Format 7 modes and vendor registers with the tile order "RGGB". Nothing marks that its grey fixed modes really carry a mosaic, so a frame in Format 0 mode 5 comes out grey. The application classifies such modes as colour from the tile register, so the simulation disagrees with the real camera family. I will set the new per-personality flag `fixedModeMosaic` on the default colour camera only. The rendering then follows register 0x1040 ('RGGB', 'GBRG', 'GRBG', 'BGGR', anything else grey), and other personalities keep the old behaviour. The stream code still has to honour the flag; I need to check it reads the tile register at frame time and not only once when the camera is built.

Four of the new cameras share one shape. Each has Format 0 only (0x100), mode 5 only (0x180), frame rates 1.875 to 30 fps for that mode (0x214), and brightness, shutter and gain in 0x404, plus white balance on request. The shutter inquiry sets no absolute bit. The current registers 0x600, 0x604 and 0x608 select 30 fps, mode 5 and Format 0. Copying that block four times would let the copies drift apart, so I will put it in a file-local helper. It takes the GUID, the name and a white-balance switch, and the public functions call it. With white balance on, the helper also fills 0x50C and 0x80C and sets the white-balance bit in 0x404.

The vendor camera takes a company id and a name. The GUID carries the company id in its top bits and the model bits above the low word. I will derive the low word from a hash of the name, starting at 0x6000, so a rig can hold several vendor cameras with different names under distinct GUIDs. UInt32 wraparound in the hash is harmless. Two names could in principle collide, but tests choose the names.

The long-exposure camera starts from the basic one under the name "API-201". It adds mode 4 (640x480 RGB) with its own rate register 0x210, the iris feature (0x404 bit and the 0x524 inquiry), and the 0xF00, 0xF04 and 0xF1C registers its family answers. I override those registers after the helper returns rather than giving the helper more switches. The Format 7 filter camera differs too much for the helper: Format 7 only in 0x100, mode 0 in 0x19C, white balance, current format 7 in 0x608, and one Format 7 mode whose COLOR_FILTER_ID is the argument. Values 0 to 3 mean RGGB to BGGR; 4 and up means none.

Besides this file, the personality struct needs the flag with a comment saying what it means, and the header needs declarations that say what each camera is for. The camera harness for live-side tests is what will install these rigs.

The test should pin down the mosaic rule. Using the default camera in Format 0 mode 5, with shutter, gain and white balance set explicitly, the frame must equal a Bayer render for 'RGGB' and for 'BGGR', and a grey render for 'YYYY'. The mono FireWire camera with 'RGGB' in its tile register must still send grey. A few samples at each end of the frame are skipped, since the demosaic border may differ.